Registry entries that point at network paths, such as "\\server\share\setup.exe", are reported as missing files when no share can be reached, for example on a machine without a network. Nothing is known about such a file, so it should not be listed as a problem.

Today IsPathMissing cleans the text and asks ExistsInAnyView about it, then falls back to somethingExistsWithin, which tests ";" items and a program followed by arguments through existsOrRunsProgram. That helper gives up on anything that does not start with a drive path. A UNC path whose server cannot be contacted fails every one of these tests, so it is called missing. I don't want to excuse every "\\" path, because when the share root can be seen, checking the file does tell us something. So I'll excuse a network path only when its share root cannot be found. I'll check this in IsPathMissing after the cleaned-path test, and in existsOrRunsProgram before the drive-path check, which covers quoted programs with arguments and list items.

The test table should fix these cases as not missing. One is a bare "\\server\share\gone.exe". Another is a quoted UNC program followed by a switch. A third is a ";" list where the UNC item sits next to a local path that is gone; that item probably counts as present. Last is a "\\?\C:\..." path, which the "?" rule already exempts. These cases assume the test machine cannot reach "\\server". The comment on IsPathMissing in the header needs updating to match.